The spectrum stage tests spread their refusal checks over three separate slots: bad input to the whole stage, cancellation partway through, and bad segments given to segmentPowerSpectrum. The cancellation slot rebuilds by hand the same result, signal list and worker pool that the input-check helper already sets up. This is part of a wider effort to trim and merge overlapping tests across the suite. The refusal and cancellation checks should live together and reuse one setup, while every case that is checked today is still checked.

Today the test class has three slots that all assert a refusal. inputChecksRefuse defines a local lambda, accepted, which builds a project_data::SpectrumResult, fills acceptedSignals with emptySignals(signalCount), makes a motion_core::MotionWorkerPool and calls computeSpectrum with an empty cancel callback. cancellationStopsTheStage repeats that setup line for line, only to pass a callback that answers true once it has been polled more than five times. segmentPowerSpectrumRefusesBadSegments is a small standalone slot with four one-line checks. So there are three slot declarations, two copies of the setup, and one idea behind all of them: the stage says no to input it cannot handle or to a request to stop.

I want one slot, inputChecksAndCancellationRefuse, that replaces all three. The cheapest way to remove the duplicate setup is to let accepted take an optional cancel callback as a const std::function<bool()>& that defaults to empty, and to pass it to computeSpectrum where the empty braces go now. Every existing call to accepted keeps its three-argument form unchanged. The cancellation case then becomes one more call, with two series of tone(1000, 0.1, 1.0), rate 100.0 and one signal. Using std::function in the test means the file needs <functional>. I still need to confirm that computeSpectrum's cancel parameter accepts an empty std::function the same way it accepted {} before. Probably it is a std::function itself, but I will check.

I considered making this a data-driven test. The cases don't fit one column layout, though. The input checks vary series, rate and signal count. The cancellation case adds a stateful callback plus a check on it afterwards. The segment checks call a different function with start, end, segment-length and cancel arguments. A table would hide that without saving anything, so plain sequential assertions in one slot read better.

The cancellation case depends on an ordering condition. The counter has to go past five before the callback answers true, so the input checks get through and cancellation lands during the transforms. The follow-up QVERIFY(polls > 5) is what proves the refusal came from cancellation and not from an earlier input check. I keep both the counter and the comment that explains why it starts late. The series must also be long enough to reach the transforms, so I keep the length of 1000 rather than reusing the 128-sample x. The segment checks move over exactly as they are: a start and end running past the end of the series, a segment length of 96 that is not a power of two, a range shorter than the segment, and a cancel callback that is already true. All four expect an empty result.

Outside the slot bodies, the private slots list needs the three old declarations replaced by the one new name, or the moc-generated code will reference slots with no definition and the link will fail. Some of the other nearby files are being trimmed the same way, by folding a degenerate case into existing data rows or checks; others simply drop a test. I don't need to touch those here beyond keeping this file consistent with that style.

The merged test should still establish five things: a NaN sample, mismatched series, a zero rate, an odd signal count, and an oversized total all fail; the large case is 258 series of 65536 against a 2^24 limit. Cancellation after more than five polls makes computeSpectrum return false. The four bad segments each give an empty spectrum. None of those assertions should weaken, only move.